The language table code depends on the whole application state object, even though it only reads and writes the language texts. Language building, name lookup and the dialogs and charts that show translated text should depend only on the language state. Then they are decoupled, easier to test, and need not pull in the full app header.

Today lan_build and lan_name_of_index take an ALL_V, and the header includes "app/all_v.h". Yet all they touch is lan_text, which is indexed 10000 + n for names and 10000 + 1000·n + k for texts. The same pattern runs through the consumers. TForm5, about_text, lan_apply, lan_show_names, TrendChart and TrendChartView all hold or accept a full ALL_V only to read language text. I want them narrowed to a LanguageState that owns lan_text and the text() accessor. The reception and link code gets the same narrowing, to ReceptionState and LinkState, and all_v.h itself probably moves under state/. The option of keeping ALL_V and just forward-declaring it would still tie these modules to every field, so I'm not taking it.

The behaviour must stay identical. Rebuilding stores the same values. Indices outside 1000..9000, indices that aren't multiples of 1000, slots 8 and 9, and an unbuilt table all still give an empty name. The tests should construct a bare LanguageState, both built and unbuilt, and assert exactly those guards and the filled-text sets. Every file that still includes app/all_v.h needs its path updated. Headers that used record_store types transitively now include that header themselves.